Report templates cannot describe a cross table (pivot). Today the only object types are text, line, shape, picture and barcode. Anything else is rejected as an unknown type. Users who want a matrix, such as sales by region against month with subtotals, must precompute every cell themselves.

I want templates to accept an object of type "crosstab". It names a dataset declared in "datasets" and gives row levels, column levels and a cell that sums a field or counts records. It also needs formats, captions, totals, widths, row height, alignment, font, frame and fills. Bad definitions must fail early with clear messages, in the same style as the other parse errors.

The template parser builds each ObjectDef in `object()` by branching on the "type" string. Each branch calls `checkKeys` with its allowed keys, then reads values with `string`, `number`, `colorKey`, `font` and `frame`. An unknown type ends in a `c.fail` that lists text, line, shape, picture and barcode. The enum in the header only goes up to Barcode. A cross table therefore has no representation at all, and the parse step is where it has to enter.

I am adding a CrossTab enum value and a `std::shared_ptr<const CrossTabDef>` member on ObjectDef. The matrix definition lives in its own structure, declared in a CrossTab header. Using a shared pointer keeps ObjectDef cheap to copy and keeps all the crosstab fields out of the common struct. The other option was to spread rows, columns and cell settings across ObjectDef itself. That would bloat every text box for one rare type. The object's own font, fill and frame still style the boxes, and the other keys (name, rect, visible, printable, events) go through the same shared path as the other types.

I am splitting the parse into a level reader and a crosstab reader. "rows" and "columns" must be non-empty arrays of objects, and each level needs a "field". Only row levels accept "width", which defaults to 80 and must be positive. Columns are sized by the cell width instead. "total" is a tricky case. Its presence turns a subtotal on, and its string value is the caption, so `hasTotal` has to come from `contains` and not from the caption being non-empty. That way `"total": ""` still gives a total. The cell object is mandatory. "function" defaults to sum, is matched case-insensitively, and only sum or count are accepted. Sum without a field is an error, while count may leave the field empty. Cell width defaults to 60. Align defaults to right and accepts left, right or center. Row height defaults to 18. headerFill and totalFill default to an invalid QColor, which presumably means "no fill". If the template omits "frame" I default it to all sides, because a grid without lines reads badly. An explicit frame still wins.

The dataset name cannot be checked inside `object()`, because the datasets are known only at template level. I am checking it in `parseTemplate`'s binding loop, where `checker.object` is already set. I build a `Ctx{source, checker.object}` for the failure message and compare case-insensitively, matching how dataset names are probably treated elsewhere. The error messages stay in Portuguese like the rest of the file, and the unknown-type message gains "crosstab".

Outside this file, the report engine has to treat CrossTab like Text and Barcode for font resolution and font warnings. It also has to print the tables after their band is emitted, growing down across pages. That is a separate rendering piece which I am wiring in elsewhere. The parser just has to hand over a complete, validated definition.

Tests should check that the defaults land: width 80 and 60, rowHeight 18, right alignment, sum, and frame on all sides when it is absent. They should check that `"total": ""` sets hasTotal, and that "width" on a column level is rejected by `checkKeys`. Each failure needs a test too: missing or empty rows or columns, a level without a field, non-positive widths or row height, an unknown function or align, sum without a field, a missing cell, and an undeclared dataset. Count without a field should parse.